Exporting the per-module records for a reference is slower than it should be. Every module row goes through generic variant conversions and string building, even when the module type is already a plain integer. The output must stay byte-for-byte the same: RT/DR/TE labels, per-kind numbering, and Privati only for type 1. Only the per-row cost should drop.

In addModuliRif the loop reads tipoMod on every row through moduli.value(colTipoMod).toInt(). That builds a QVariant just to pull an integer out of it. The code then picks a const char* label and turns it into a QString with QString::fromLatin1, which allocates and converts each time. I'll ask the cursor how the column is stored. When storage() returns db::Storage::Integer, I use the value from the qint64 out-parameter directly. Any other storage falls back to value().toInt(), so text or null columns behave as they do now. For the label I switch to QStringLiteral, which needs no runtime conversion. I'm not caching the label per kind because the literals already do that job.

The field-matching helper also gets a length check plus a character-by-character Latin-1 comparison, in place of the QString-to-QLatin1String ==. Matching stays exact. The narrowing from qint64 to int should match what toInt gives for ordinary type codes. A test should export a reference whose modules have integer types 1, 2 and 3 and compare the output to the current file. That covers the labels, the numModulo counters and Privati being set to 0 for types other than 1. A second case should use a text-stored tipoMod to exercise the fallback path.